After a phrase button sends its phrase, the phrase buttons should rest for two seconds. Today that rest is counted in ticks of the incoming-message queue, so its length depends on queue timing. Tests have to wait it out in real time. The rest should follow wall-clock time, and tests should be able to control it.

Right now Tchat keeps a bool m_phraseGateOpen and an int m_phraseGateTicks. Sending a phrase closes the gate and wakes receivedlist. A tick hook on the queue, advancePhraseGate, counts ticks and reopens the gate once the count passes phraseGateTicks (100). So the rest is tied to how often the message queue ticks, and the hook keeps the queue busy while the gate is closed. The test can only poll with QTRY_VERIFY until the gate opens. I'll replace all of that with a small gate object in the phrase-buttons code. It records the clock reading when it closes. isOpen compares the current reading against restMs of 2000. Nothing runs while it waits.

The clock is an injectable std::function that defaults to steady_clock milliseconds, so tests can set their own. A gate that has never been closed must report open. At exactly restMs it should be open. Tchat drops the tick hook, the wake call and advancePhraseGate, and exposes phraseGate() in place of phraseGateOpen(). Because Tchat now holds the gate by value, its header includes the phrase-buttons header instead of forward-declaring PhraseButtons. The test fakes the clock and checks the boundary. A click at restMs − 1 must still be ignored, and after one more millisecond the next click goes out.